The analytic geometry tests reset one shared, global calculation engine before each test and register Pi on it. Tests therefore depend on hidden global state and on running in order. Each evaluation should instead run against its own engine, so tests stay isolated and can run side by side.

Right now TestAnalyticGeometry::init calls engine::ResetEngine and then engine::AddUserConstant("Pi", ...) on the process-wide engine before every test. pointLineDistanceText then calls AnalyticGeometry::PointLineDistanceText with only the five texts and quietly relies on that global state. The wider move in the project is from the free-function engine to an engine::Engine value that is passed to whatever evaluates text. The fuzzer, the constants and bad-expression tests, and the test helpers are all going that way, and PointLineDistanceText now takes the engine as its first argument.

So I drop init completely. In the one text-based test I build a local engine::Engine and register Pi on it, the same way the fuzzer does. I could keep a member engine and reset it in init, as TestConstants does with engine_. But only one test here needs an engine, because the distance tests work on plain doubles, so a local engine is simpler. The expected results stay the same. The test should still show that "Pi" resolves, and that faults come out under the same names.